When the board is enlarged, its grid lines and the outlines of the marks stay exactly one pixel wide. At large sizes the board looks spindly and no longer matches its design proportions. The lines and mark outlines should thicken in step with the board: one pixel at the design size, proportionally heavier as it grows.

Every square must still be drawn the same size. Neighbouring squares must keep sharing their outline. The last grid line must end at the board's edge and not be clipped. Small boards should look as they do today.

Today the grid uses a cosmetic pen of width 0, so every line is one device pixel whatever the widget size. `paintEvent` draws the grid as a hundred separate `drawRect` calls, one per square, each shrunk by one pixel so its outline lands on the cell's edges. `Paso()` reserves exactly one pixel for the closing line by computing `(min(width, height) - 1) / 10`. `rectCasilla` makes each cell `paso + 1` wide, so neighbours overlap by that one pixel. The mark outlines are also drawn with a zero-width pen. The one-pixel assumption is baked into three places: `Paso`, `rectCasilla` and the painting.

I will add a private `Grosor()` next to `Paso()` in the header. It returns the line thickness: the shorter side divided by the design board size in pixels, `Px(kPaso * 9 + kCasilla)`, rounded and clamped to at least 1. Every place that now assumes one pixel will use it instead. `Paso` subtracts `Grosor()` rather than 1, so `10 * paso + grosor` still fits in the shorter side. `rectCasilla` and the fill side `lado` become `paso + grosor`, so the overlap equals the line width. I keep the whole-pixel step, so all squares stay identical.

For the grid itself, a wide pen with `drawRect` is the wrong tool. A pen is centred on its path, so a thick line straddles the cell edge unevenly, and odd widths fall on half pixels. Instead I fill eleven vertical and eleven horizontal bars with `fillRect`, at `i * paso`, each `grosor` thick and `10 * paso + grosor` long. That gives exact integer coverage and lets each bar coincide with the cells' shared strip.

The marks keep a stroked outline. I use a pen of width `grosor` with square caps and mitre joins, and inset the rectangle by half the width, so the stroke's outer edge sits on the mark rectangle and doesn't spill past it. I also set `NoBrush` explicitly there, because the grid loop no longer sets it.

On edge cases: for small boards `Grosor()` is 1, so `Paso` reduces to the old formula. For non-square widgets the minimum side drives both values. `rectCasilla` probably feeds hit-testing or `centroCasilla` as well; I need to check that the wider rectangle doesn't change click mapping in a way that matters.

A test should pin down several things. At the design size the thickness is 1 and the step is 16. At a larger size the thickness grows. `10 * Paso() + Grosor()` never exceeds the shorter side. Adjacent `rectCasilla` results overlap by exactly the thickness. A mark's stroked outline stays inside its rectangle.